The progress-file reader still reports failure the old way. Its helpers write into caller-provided pointers and return a bool. ProgressParser holds a reference to an error string that its methods fill in before returning false. The rest of the batch tool is moving to the platform result types: the workbook writer, the xlsx file and the results writer now return a status or an optional value. The parser should follow the same pattern, so that a refusal carries its own message and callers do not keep a separate error string. Behaviour and messages should stay exactly as they are.

At the moment OutcomeOf takes a word and a LineOutcome pointer and returns whether it matched. ParseNumber does the same for a decimal of up to 18 digits. ProgressParser is built with a ProgressState pointer and a std::string pointer, which it keeps as a reference in error_. Add, Finish, Line and Head all return bool. When any of them refuses the bytes, it assigns to error_ and returns false. ParseProgress and ProgressFile::Read each declare a local error string, pass it in, and wrap it in platform::Failure when Add or Finish returns false. This works, but whether a message is set depends on each false path remembering to assign error_. It also no longer matches the neighbouring code, which now returns platform::Status or std::optional directly.

I plan to have OutcomeOf return std::optional<LineOutcome> and ParseNumber return std::optional<std::int64_t>. Add, Finish, Line and Head will return platform::Status, with the message inside platform::Failure, and the error_ member and constructor argument go away. I considered returning Result<ProgressState> from the parser itself, but the parser fills state_ in place as chunks arrive and Finish settles it, so a Status for each step is the simpler fit. The entry points already return Result<ProgressState> and only need to pass read.error() on.

In Line, the old code made one short-circuited chain of ParseNumber and OutcomeOf calls that wrote into locals and into record.outcome. I will instead parse all five fields into optionals and then test them together, along with *number > 100000000. Evaluating every field even when an early one fails costs little and reads more clearly. The important point is that a damaged or unparsable record still returns success and is skipped: only a shrinking results size is a real refusal. I must keep the check `*resultsBytes < state_.resultsBytes` and its message, which includes f[0].

In Head, the list-line check folds into one optional. It is empty unless there are exactly three fields, the first is "list", and the second parses; an empty value gives the same "does not say which list it belongs to" message. The format and --screen messages stay word for word, including the choice between the screened and unscreened wording.

In ParseProgress, the old `!parser.Add(bytes) || !parser.Finish()` means Finish runs only after a successful Add. I will keep that by calling Finish only when the Add status is good. Read keeps its order as well: each chunk's Add result is checked before the offset advances, and Finish runs after the loop. Finish's early exit for a file cut before the list line, which becomes blank state when the bytes seen so far match the start of kHeaderStart, still returns success. The `<optional>` header has to be included.

Tests should confirm that each refusal message comes through unchanged: wrong header, other format, screen mismatch, missing list line, shrinking results size. They should also check that checksum-damaged records and records whose fields do not parse are still skipped silently, and that a truncated header still reads as blank. Feeding the same bytes to Add in small chunks and all at once should give the same state and the same error.